The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines are misaligned, and some initializer lists are wrapped oddly. A formatting check, or anyone who runs the formatter, would see unrelated churn. Bring the test files into line with the formatter's output without changing what any test does.

In the test ShotsAndFallingWeaponsAlwaysGiveTheirSlotsBack, the four Create calls (kinds 79, 88, 131 and 150) carry trailing comments. Those comments sit one column further right than the formatter's alignment rule puts them. The same kind of drift shows in the companion test files. There, trailing comments after EXPECT lines are out of step with their neighbours, and brace-initialized case tables are packed differently than the formatter would pack them. The cause is probably hand edits made after the last formatter run.

I only re-run the formatter, or apply its output, on the affected test files. I do not touch arguments, expectations or comment wording. In this file that means shifting each trailing comment left by one space so the block aligns with the longest call. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter's check should then report no differences for these files.